When the editor is pointed at a path that should hold a file but instead holds a named pipe with no writer, or a device, opening it for reading can hang the editor. A folder, socket or other non-file at that path should be refused at once. The log should then say plainly what stands in the file's place, instead of giving a vague system error.

Today the header only offers openFile, which passes a mode straight through. Opening a FIFO that nobody writes to blocks in open(), and a device may do worse. I want a reading open that never waits. It first stats the path and refuses anything that is not a regular file, so no pipe or device gets opened at all. If something else takes the file's place between the stat and the open, the open uses O_NONBLOCK, so it does not wait on it, and an fstat on the descriptor catches the swap. Once the file is confirmed regular, I clear O_NONBLOCK again.

The caller also needs to know what it met, so a kind is passed back by reference. It stays File for ordinary failures such as ENOENT. errno is EISDIR for a folder and EINVAL for the other kinds, so existing errno-based reporting still makes sense. O_CLOEXEC and O_NOCTTY come along. I need a stream variant built with fdopen, which closes the descriptor if fdopen fails. I also need a describeFileError helper in the file layer that turns the kind into "a … stands in its place" for Log.html. Readers of scene and settings files probably need switching to the new open, and that needs a look. Tests should pin down that a FIFO with no writer returns promptly with Pipe and EINVAL, that a folder gives Folder and EISDIR, and that a missing path leaves the kind as File.